The parameterized gtest suites for the catalogue and permission tree report their cases only by numeric index, as in /0, /1, /2. When one fails, the output gives no hint which menu spot, product or tag set broke. Readers have to count through the parameter list to find it. Each instance should get a readable, stable name built from its data. The test sources should also carry the project's GPL-3.0-or-later SPDX header.

Right now the INSTANTIATE_TEST_SUITE_P calls pass only the value list. GoogleTest therefore names each instance by its position. Insert or reorder an entry and every later name shifts, and a failing name like Menus/…/7 means nothing without counting. I'll give INSTANTIATE_TEST_SUITE_P its optional fourth argument, a name generator lambda taking a TestParamInfo. I prefer that to a PrintTo overload, since PrintTo only changes how values print and not the test names. For Spot I build "product<N>_item<id>" from the product and id fields. For ProductFacts I take the exe string up to the first dot. For TagCase I append each tag to "tags".

The names have to be unique within a suite and limited to letters, digits and underscores. Spot names only repeat if two entries share product and id. ProductFacts depends on the exe prefix being unique and free of odd characters, so I still need to check every exe value. TagCase only collides if two cases share the same tag list. A name clash makes GoogleTest reject the suite, so a normal test run is enough to confirm the names are valid. While I'm in these files I'll add the SPDX GPL-3.0-or-later line at the top of each.